A host can end the process with std::exit(0) from a thread of its own while the application's thread sits blocked in one of the host's slots, waiting for that thread. The kit should survive this the same way it survives the other exit paths. Static teardown then runs on the host's thread, and the kit's statics must not tear down objects that belong to the application's thread. The test host needs a way to reproduce this, and the test suite should cover it.

The test host picks an ending by the loop argument. Under "exit", a host timer calls exitNow as the loop runs, and then the host fails if exec returns. Every current variant calls std::exit on the application's thread. I want a new mode, "exit from a thread", that reaches exit from a different thread. From a zero-delay single-shot timer on app, the application's thread starts a std::thread that calls exitNow, then joins it. That keeps the main thread busy inside a slot while another thread ends the process. The header comment gains the mode, and I need to include <thread>. As with "exit", exec should never return, and a return is reported as a failure.

The kit's function-local statics, watched() and kept(), are destroyed by whichever thread calls exit. Letting go of kept objects there would probably destroy a profile of the application's thread under its still-live pages, from the wrong thread. So both become heap objects that are never destroyed. The test adds a row: invoicing, made, none, kept, "exit from a thread". The row should check that the process ends cleanly, with no crash during teardown.